The command-line tool only prints a usage line and exits with status 2. It cannot run anything. Users need it to do the core jobs without opening the window: unpack compressed streams, render tile graphics from SNES and GBA ROM images, list the entries of a document, export them as PNGs, and find LZ77-10 streams. Scripts and tests have to rely on its behaviour. It should exit 0 on success and 1 on an error, with one "tegulo-cli: MESSAGE" line on stderr, and 2 on a usage error. It also needs real --help text, including how numbers are written.

Right now main just puts one usage line and returns 2, whatever the arguments. Nothing is parsed and nothing runs. Each subcommand has its own options and validation, so I want a real argument parser. CLI11 gives me subcommands, help output and typed options. The subcommand files each register themselves through an Add…Command function. That function returns a TCommand holding the CLI::App pointer and a closure. After parsing, the driver runs whichever app reports parsed(). With require_subcommand(1), exactly one of them is given.

Exit statuses are the contract, so I keep them in one place. A CLI::ParseError whose exit code is Success is a --help request, and I let app.exit print it. Any other parse error gets "tegulo-cli: …" plus a hint to run --help, and returns 2. Failures while running are TError or other exceptions thrown from the closures. Those propagate to main, which prints a single line and returns 1. std::bad_alloc gets its own "Out of memory" text, because its what() is unhelpful. I considered returning error codes from each command instead of throwing. Throwing keeps the commands simple and guarantees one message per failure.

Output errors are an easy edge case to miss. A full disk or a closed pipe otherwise exits 0 silently. So after each command I fflush stdout, check ferror, and throw "Cannot write the output". Warnings go to stderr through Warn, which flushes stdout first so the order matches what was printed. The shared footer explains that numbers may be decimal or hex after "$", "x" or "0x". That footer is appended both to the top-level help and to each subcommand's details through Describe. Commands therefore repeat the numeric rules and exit codes without copying the text.

Tests should run the built binary and pin down several things. Each error case gives status 1 and one exact stderr line: a missing ROM, a folder given as the ROM, bad integers such as 'zz' and '12q', unknown templates, schemes and palettes, and an output path in a missing folder. Bad option values that the commands validate themselves, such as the integer and range errors, fail with status 1 and one line too. A usage error gives status 2, and --help gives 0 with the footer in the text. The build also needs CLI11 linked into the target, and the commands header declaring TCommand, Describe and Warn.